The worksheet form's Insert share and Delete share commands do nothing, and neither do Undo, Cut, Copy and Paste on the Edit menu and toolbar. Their enabled state is never updated either, whatever has the focus. Users need to be able to add a share at the selected grid row, and to remove the selected share after a confirmation. They also need the Edit commands to work on the form's text boxes and to be enabled only when they can act. Read-only boxes must keep their text, and a text box in another window must not be touched.

Today every one of these handlers is an empty body. IsEditControl always answers false, and OnUpdateEditUndo, OnUpdateEditCopyCut and OnUpdateEditPaste never call Enable on the CCmdUI they get. So the toolbar shows no real state, and the commands are dead. I am writing all of them in this file, using only the grid, m_assetsEdit, m_cellEdit and the document that the view already has.

For the share commands, the grid's row count follows the Assets box. Row 0 is the header, and column 0 holds row numbers that must stay in order. I grow or shrink the worksheet by writing the new count into m_assetsEdit and letting the view resize the grid, so I don't have to duplicate the resize logic. For insert, I write rows as the new count. I then check that GetRows really became rows + 1 before I shift anything, because the view may refuse the value. I also stop early at korvel::doc::kMaxRows. Shifting goes from the bottom up, over columns 1 to cols-1, so no share is overwritten before it moves. The selected row is then blanked and the cell editor cleared. I copy each cell into a local std::string before setting it, because GetTextMatrix may return a reference into storage that the set can move.

Delete asks first with a Yes/No question box, naming the share and its row, and it goes ahead only on IDYES. The worksheet must keep one share. So when the selected row is 1 and the grid has only two rows, I blank that row, clear the cell editor and mark the document modified, instead of shrinking. Otherwise the rows below move up one place, and the Assets box gets rows - 2, which drops the now-duplicated last row. Both commands do nothing when the current row is below 1. I show the share name with QString::fromUtf8.

For the Edit commands, the target is whatever QLineEdit has the keyboard focus, but only if the view is its ancestor. Another window, such as the Single analysis window, has its own boxes that this form must not act on. IsEditControl becomes a qobject_cast test. Copy and cut need a selection, paste needs a focused box and text on the clipboard, and undo needs isUndoAvailable. The update handlers enable the commands from those same checks. Each command also runs its check again, because a key can arrive before the toolbar catches up with a focus change.

Qt's QLineEdit::cut and paste change a read-only box too. The read-only Assets and Periods boxes must keep their text. So cut becomes a plain copy on a read-only box, and paste is skipped there. Cut and paste then mark the document modified. Undo and copy do not mark it.

Tests should pin down several things. Inserting in the middle shifts the later shares down, leaves a blank row and grows the Assets count by one. Nothing happens at kMaxRows, or when the count is refused. Deleting the only share blanks it rather than removing it, and deleting a middle share closes the gap. Answering No leaves the grid untouched. Read-only boxes keep their text after cut and paste. Copy is disabled with no selection, and paste is disabled with an empty clipboard. A focused box in another window disables all four commands.